Every place that reports a missing pointer hand-writes the same error text, "Nil pointer occured" (misspelled), next to its own error code. In this file that happens three times in the BLOB code: reading a block, writing a field, and freeing a block. The text can easily drift between sites, and fixing its wording means touching each one. Each site should keep its own error code, but the message should be defined in one place and stay the same everywhere.

Today `CreateBLOBStreamFromBlock`, `WriteBLOBFieldToRecordBuffer` and `ClearBLOBFieldInRecordBuffer` each call `RaiseKVTError` with a specific code (`kErrBLOBValueNilOnRead`, `kErrBLOBWriteNoStreamOrBuffer`, `kErrBLOBValueNilOnFree`) and a copy of the literal "Nil pointer occured". The same pair appears in the cursor, transaction, lock manager, index manager and memory-table code. I'll add a single `RaiseNilPointer(code)` helper that owns the text, and route every such site through it. That is better than a shared string constant passed to `RaiseKVTError`, because callers can then neither pass the wrong text nor forget it. The helper has to be declared where these files already reach `RaiseKVTError`, probably the exception header. It has to be `[[noreturn]]` just like `RaiseKVTError`. The code after each check relies on that: it goes on to read `GetMemoryBufferSize(block)`, use `buffer`, or call `WipeAndFreeMem(block)`, so control must never come back from the failed check.

The codes must not change, because callers and tests compare native codes. While I'm touching these sites, I'll also replace the bare numbers that remain elsewhere (11763, 10425, 11723, 11724, 10101 in the blob test) with named constants. Their values must match the old numbers exactly, which I still need to confirm against the constants header. The blob test should keep asserting that a non-NULL field without a block raises `kErrBLOBValueNilOnRead` on read and `kErrBLOBValueNilOnFree` on free. It would also help to check the message text once, so it can't drift again.